Pruning old stories under the new storage limits (keep days, keep per channel) can remove thousands of stories at once. Doing that one row at a time is slow, and the database file never shrinks afterwards. Bulk removal should be fast, and the file should be able to give the freed space back.

Today the Store header declares only single-row helpers: deleteStory removes one story and saveTombstone records one identity, each as a separate statement. A prune pass driven by keepDays or keepPerChannel would call these in a loop, preparing the same SQL thousands of times inside one transaction. So I'm adding deleteStories and saveTombstones. They take a channel and a list, prepare once, bind per row, and return early when the transaction already failed or the list is empty. On any prepare or exec error they record it through setError and fail the transaction, as the existing helpers are meant to. INSERT OR IGNORE keeps repeated tombstones harmless.

SQLite doesn't return freed pages to the filesystem, so I'm adding compact(). It runs VACUUM, which can't run inside a transaction, so this method takes no Transaction. It returns false and leaves lastError() set when VACUUM fails. It then checkpoints the WAL with TRUNCATE so the size on disk actually drops, and a failure of that checkpoint is ignored. Tests should pin down that bulk deletes remove exactly the listed numbers for that channel, that tombstones are written once, and that compact() shrinks the file after a large prune.